When the review engine looks up an explanation, LEA details or a key string, the stored values appear to be matched as patterns. An explanation keyed "0_" can therefore silence unrelated checks whose parameters merely fit that shape. Lookups driven by the current run's values should match stored keys exactly, so explanations apply only to the exception they were written for.

Start() passes raw QStrings into m_db.GetLEA and m_db.KeyString for the LEA ID, fiscal year, column code and period. ExceptionAction does the same with GetExplanation for the check ID and Parm1–Parm3. The database layer probably treats these bare strings as LIKE-style criteria, where "_" or "%" act as wildcards. So a stored key such as "0_" ends up explaining any two-character value that begins with "0". I think the clean fix is to have the database calls take a typed criterion and have callers state exact matching with Equal(...). The other option, escaping wildcards inside each call, still leaves the meaning implicit and easy to get wrong at the next call site. The empty argument to GetExplanation becomes {} rather than QString(). Every other caller of these DB functions still needs a look and must be converted the same way.

For the test, I add an explanation for CHK-W whose parameter is "0_", with text "Pattern". The expected log rows stay as before, which pins down that this pattern-like key explains none of the other exceptions.